Output folders are still reached through the process's current folder: pages are made by name after changing into a folder, and cleanup works the same way. That ties file writing to one thread and one working directory. Pages such as the chat log need to be writable in a chosen folder from any thread. This should work even when the folder is searchable but not readable. The current folder should never have to change.

Today folder_handle opens a path relative to the current folder with O_RDONLY | O_DIRECTORY. It cannot be copied, moved or default-constructed, and there is no way to create a subfolder relative to a held folder. Callers that want to work inside a folder probably still change into it. The O_RDONLY open also needs read permission, which entering the folder never asked for, so a folder that can be entered but not listed gives -1. I want folders handled as descriptors. Output files, the chat log and deltree can then take a folder descriptor (AT_FDCWD for the current folder) instead of a current directory.

In the header I add make_folder_at(parent, name), to be backed by mkdirat. Like make_folder, it is false when the folder already exists. The constructor gains a parent argument that defaults to AT_FDCWD, and it will open with O_PATH. It still follows links. I make the class movable, with fd defaulting to -1 and a default constructor. That lets the chat log's owner or driver hold the folder as a member and open it later. It also needs fcntl.h for AT_FDCWD.

Move assignment must close the old descriptor, and self-move must be harmless. A moved-from handle reports is_open false. Tests should pin down:
- opening a folder that has search permission but no read permission;
- making a file and a subfolder through the handle after chdir elsewhere;
- make_folder_at failing on an existing name;
- moves leaving the source at -1 with no double close.